On a printed PDF certificate, the dotted fill-in lines do not match the preview. The dots run past the end of their row, into the space beside it, instead of stopping between the row's start and end the way the screen shows them. The dotted lines should come out the same in the PDF as in the preview: round dots, one every 6 units, starting at the row's start and ending at its end.

At the moment, vFunDrawDottedLine draws the whole row as one string of periods. It sets the font's absolute letter spacing to 6 minus the advance of ".", so each character should take 6 units. That spacing is probably honoured on screen but not in the PDF output, so the run ends up a different length there and leaves its row. Tuning the spacing or the font would still leave the result up to each backend's text handling. I would rather stop treating the dots as text. The PagePicture surface gets a step that records the row from the first dot's centre to the last, the 6-unit step and the diameter, and replay fills the dots as ellipses in one path.

To keep the look of the font's dot, I take the diameter from the tight bounding box of ".", with a floor of 1. I place the first centre where that ink sits relative to the old baseline, which is row.y2 - 14 plus the ascent. The dot count formula and the x2 ≤ x1 guard stay the same. The golden tests that count rendered text lines probably see fewer lines now, so their threshold needs a look. A test should rasterise an empty certificate's PDF and check that each isolated row's dots stay within its x1 and x2.